Building a large volume/snapshot request has become slow. Each add that asks for a new temporary id scans the whole list to find its smallest id, so filling a list costs roughly the square of its size. The validity check and cloning use node-based sets and maps. The text dump builds a separate string for every entity, streams it, and copies the result at the end. Requests with many entities should be built, checked, cloned and dumped much faster, with exactly the same ids, error codes and dump text as now.

Today `addEntity` calls `nextTemporaryId`, which runs `min_element` over the list with the entity's ordering and returns one below the most negative id, or -1 when there is none. Every add with `newId` therefore pays for a full pass, so n adds cost O(n²). When the smallest id is already `INT_MIN`, it also builds a `std::set` of the negative ids to find the highest free one. `isDataValidForDB` collects ids in `std::set`, and the cloning code keeps old-to-new tables in `std::map`. Both allocate per element. The dump streams each entity's text through a `std::ostream` taken from the writer, using a fresh string per entity, and finishes by copying `w.str()` into the caller's string.

The fix I want for adds is to keep each list's smallest id on the container between adds, in a small per-list cache (`m_ids`). The hard part is trusting that cache. `wr()` hands out a mutable reference to the whole record, and any caller can renumber or erase entities through it. I won't try to teach every mutator to update the cache, because that is fragile. Instead `wr()` simply forgets the cache, and the adders use a separate accessor, `wrForAdd()`, that does not. `wrForAdd()` forgets only when it has just created the owned record, since the lists are then fresh. The cost of rescanning falls only on sequences that mix arbitrary writes with adds, which is the case that needs it.

The life-cycle paths also replace the record under the cache, so both `init` overloads, `release` and `copy` must forget. The `init` that takes another container returns early when both share the same record, and `copy` returns early when there is no record or the records are the same. Nothing changes in those cases, so forgetting only after those checks is correct.

There are several edge cases. An add without `newId` keeps its given id, which may be more negative than anything the cache knows, so the cache has to be told about that id too, not only about generated ones. The `INT_MIN` guarantee, an unused id with no overflow, must survive. I need to look at how the cache's `next` handles that case before relying on it. The aliasing rule still holds: the id of `x` is read and the new id chosen before `push_back`. Making `x` a forwarded parameter lets rvalue callers move without breaking that rule.

For the dump, I'll append into the writer's own buffer and reuse one scratch string for every entity. I'll reserve an estimate up front, 1024 plus 640 per entity, and move the result into `text` at the end. This needs `buffer()` and `moveTo()` on the dump writer, and `<ostream>` is no longer needed here. One assumption needs checking: reusing scratch is only correct if an entity's `dump(text, true)` overwrites its argument rather than appending to it. Otherwise text would repeat.

Tests should pin down the following. Repeated adds yield -1, -2, -3 and so on. A `newId` add after a very negative explicit id goes one below it. After changing or erasing the smallest id through `wr()`, the next add recomputes. After `init`, `release` and `copy`, numbering restarts from the new record. The `INT_MIN` case still yields an unused id. Dump output stays byte-identical for empty and populated lists, nested and not. Duplicate-id and missing-reference errors in `isDataValidForDB` keep their codes. Cloned references still map correctly, and absent old ids still give 0.